The main window and the ration windows it opens reach the user product store through the global ProductStore::user(). This hidden global makes them hard to test, and the window cannot be given a different product store or food list. The main window should be handed its dependencies when it is built, so the store it works with is chosen by whoever creates it.

Today TMainForm takes only a parent, a name, window flags and withRation. Saving a ration as a dish, the own-products dialog and loadOwnProducts all call ProductStore::user() directly. The ration-window chain below it does the same: RationWindows, SpareWindow, TCalculateForm, TCentralWidget and FoodListPane. FoodListPane builds FoodListProxy with no source and uses the global store in its context menu. I want one services object passed down that chain by reference. A setter or a pointer member would allow a window with no services set. A reference given in the constructor makes every window get one and lets the compiler find each call site.

In the header, a forward declaration of Services is enough. The member is a reference, placed so the initializer order in the .cpp matches the declaration order. The Services argument goes first and has no default, so every place that constructs TMainForm has to change. That is probably main() and the tests, and each needs a check. RationWindows and TCalculateForm need matching constructor changes. Tests should build a main window on a separate, non-user store. Saving a ration as a product should then land in that store and leave the global one untouched.